Large board-pass output has to be built up piece by piece, but the only way to replace a file in one step takes the whole text at once. Each pass therefore keeps its own spill-file bookkeeping. Writing a replacement incrementally should be possible, with the old file left untouched until the new one is complete, and no stray partial file left after a failure or an abandoned write.

Today replaceTextFile refuses a folder, writes all of `text` through writeTextFile to `path + ".new~"`, and renames that over `path`. On any failure it unlinks the temporary. That only works when the text is already in memory. BoardPass keeps its own spillFile, spillWriter, spillFailed and textStarted fields so it can stream large output beside its final name. I'll move that pattern into the platform layer as a writer object: open, then write any number of times, then commit or discard. Because it owns a file on disk, it is non-copyable, and its destructor discards so an early return cannot leave the temporary behind. open discards first, so reopening is harmless. commit closes the writer and checks the close result, rechecks isFolder, renames, and unlinks on any failure. It then clears the temporary name, so a later discard does nothing. replaceTextFile becomes a thin wrapper around it.

BoardPass then holds one of these and an outputOpen flag instead of its spill fields. Its destructor can become defaulted, and WinnerFinder probably gets reworked around the streamed output. While I'm in TextWriter::write, I'll buffer the line-end conversion in chunks rather than making one fwrite per line. Tests should check several things. A failed or abandoned write keeps the old file intact and leaves no `.new~`. commit without open returns false. A folder path is refused. A `\n` that lands right at a chunk boundary still comes out as `\r\n`.